Closing the 收支登记 (payment and receipt register) tab with its ✕ while a new document is still being edited has no test coverage in the main window. We need to confirm the behaviour the user sees. The user must be asked once whether to save. 放弃 closes the tab and stores nothing. 取消 keeps the tab with the edit in place. 保存, when required fields are still missing, is refused with an information message and the tab stays open with its edit. In no case may a half-filled record land in the database.

The test file already covers the close-with-unsaved-changes flow for other screens, such as the quote brief note case that ends with an update to TQuo when Save is chosen. It also covers several screens being asked in turn. It has nothing for a register screen opened as a tab inside TfrmMain and closed through the tab bar's close button. That path goes through the main window's tab handling rather than a direct close of the screen, so it needs its own coverage.

I plan a data-driven test with three rows: Discard, Cancel, and Save that gets refused. To open the screen the way the menu does, I look up the caption, tab name and kind from ScreenRegistry::tabInfo for "TfrmPayAndRec" and pass them to OpenModuleTab. Hard-coding those values would drift from the registry, which is why the include for ScreenRegistry.h has to be added. I keep the screen in a QPointer so I can tell afterwards whether the tab really closed and the widget went away.

The steps are: click btnNew, type a counterpart into edtPrComp so the document is dirty but still incomplete, then click the RightSide tab button on the current index. I queue the recorder's single choice before the click so the save question gets answered. Then I check exactly one save question, compare whether the screen closed against the expected value, and compare the TPayAndRec row count with the count taken before the main window existed. That count is what proves a refused save and a discard both store nothing.

When the tab stays open, the typed text must still be there and btnSave must remain enabled, so the edit state survives. For the Save row, the last recorded message should be of kind Information, which is the refusal about missing fields. I will probably need to check that a refused save really leaves the screen dirty rather than half-committed, because otherwise btnSave would not stay enabled.